Checking a file under templets/system on its own, such as part_arclist.htm or channel_list.htm, judges its fields wrongly today. These files are the inner templates of the tags that load them, so [field:…] at their top level is correct, and their field names belong to that tag. The checker should accept these fields and flag misspelt names against the loading tag. It should leave fields alone in a system file that no known tag loads, and it should read part_channelartlist.htm as an ordinary page.

For both the Page and the Inner engine, the checker calls parseTemplate(text) with no options. checkField then returns at once for any field whose parent is below zero. So a top-level [field:titel/] in part_arclist.htm never gets checked against arclist's fields. The parser also knows nothing about which tag this file belongs to. The cause is that the Inner engine is parsed as if it were a page.

For the Inner engine I will match the file's lowercased name against facts::systemTemplates to find the loading tag, and keep the result in innerOf. If nothing matches, innerOf becomes "*", so the file is still parsed as fields-at-top-level but no names are checked. The table probably lists part_channelartlist.htm with an empty tag on purpose, and I need to confirm that, so the file gets an empty innerOf and is parsed as a page. For an inner file the parser gets topLevel = Namespace::Field and the site's readings. In checkField I move the global/array/field/empty-name early return ahead of the parent check. I then split the name lookup into checkFieldName(t, source, block), with block null at the top level, so the flink path and the rest are reused. checkFieldName's body needs a look to make sure a null block is handled wherever it is used.

The new test should pin down five cases. A clean part_arclist passes. A misspelt field gives unknown-field warning at 1:12. The channel_list fields typelink and typename pass. An unknown my_list.htm stays silent, and part_channelartlist.htm with its own type and arclist blocks gives no findings.